The cloud front benchmark starts the service in cloud mode with its own hand-written copy of the setup the end-to-end tests already use: its own list of environment variables, its own process spawning, its own openssl certificate command, its own free-port finder and its own check for PostgreSQL. The two copies can drift, so the benchmark may end up measuring a service configured differently from the tested one. The benchmark should start the service exactly as the cloud end-to-end tests do, with its output still captured in the run's temporary directory.

Today the benchmark's Service constructor builds the whole environment itself. It copies this process's environment minus LOCAL, then appends about twenty variables: the PG* connection settings with fallbacks, the session_db_* twins, a web client URL, a privilege endpoint, an internal key of its own ("bench-internal-key"), the verify key from the e2e token header, LOGFILE, TLS_CERT, TLS_KEY and PORT. It then calls posix_spawn with stdout and stderr opened onto files in the directory. main shells out to openssl for the certificate, uses a local FreePort, and decides PostgreSQL is present just by PGHOST being non-empty. The e2e side already has CloudEnv, FreePort and HavePostgres for exactly this purpose, so every variable the service learns to read has to be added in two places, and the internal key already differs between them.

I want the bench to take the variable list from e2e::CloudEnv, the certificate paths from the e2e certificate helpers, the port from e2e::FreePort, and the PostgreSQL decision from e2e::HavePostgres. Those declarations currently sit in the e2e header next to test-only things like the CloudService class, so I move them into their own cloud_env header that a benchmark can include; the test header then includes it and keeps only its test-flavoured wrapper, MakeCert, which turns a failure into a test failure. The bench gets a certificate-making function that returns a result with an error message instead, and prints that message.

For spawning, the bench common code already has a posix_spawn routine inside LocalService. Rather than keep a second copy here, I lift it into a general StartProcess taking a binary, a working directory, a list of variables, and an Output for each of stdout and stderr that is either a descriptor to dup2 or a file to create and truncate. LocalService becomes a call with LOCAL=1 and its pipe; the cloud bench passes the two files in its directory. StartProcess keeps the existing behaviour of exiting with status 1 when the spawn fails.

One edge case matters. The old code appended its variables after the inherited ones, so if my shell already exported PORT, LOGFILE or TLS_CERT, the service would probably read the inherited value first and ignore the one the bench chose. StartProcess drops every inherited entry whose name is also given, as well as LOCAL, before appending, so the given value is the only one. The PG* values from the environment still reach the service through CloudEnv, so pointing the bench at a server works as before.

The PostgreSQL check changes slightly in meaning: HavePostgres is what the tests use, and it may look at more than PGHOST, so I keep the same error message but now the bench and the tests agree on when a cluster is there. I also delete the copy constructor and assignment of Service, since a copy would kill and reap the same pid twice. The includes for fcntl, spawn, cstring and environ go away from this file with the code that needed them.

What a test should pin down is mainly StartProcess: that a variable given to it overrides an inherited one of the same name, that LOCAL never leaks through unless given, and that file outputs are created and truncated. The cloud tests already exercise CloudEnv, and after the move they should still pass unchanged; the local benchmark should still read its port from the first line as before.